The test helper Settle, which drains what a raw connection has been sent by asking "/VERSION" last and waiting for the reply, is copied into more than one test file. The same goes for the FUZZ_CHECK macro in the fuzzers. Each should exist once, so the copies cannot drift apart.

Settle sends "/VERSION#" on a TRawPeer and waits with WaitFor until the received bytes contain the "/VER|" reply and end in 0xFF. On timeout it returns "<no reply>". Otherwise it returns everything before the last "/VER|" and clears raw.got. The same body appears in this file and in another test file, and only the comment wording differs. The fuzzers also each define their own FUZZ_CHECK, and those differ only in the program name they print before aborting.

I am removing the local copies and relying on one shared definition. For the fuzzers that is a FuzzCheck.h header. For Settle, a shared test utility such as ChatTestUtil.h probably fits, since that is where TRawPeer, WaitFor and Wire seem to live. I still need to check that. Both files must include the shared header, and the shared Settle must keep the exact behaviour: the "<no reply>" sentinel, the split at the last "/VER|" and the clearing of got. If it changes, the existing tests that compare its result would break. The shared FUZZ_CHECK has to keep failures distinguishable per fuzzer. No new test is needed. Building and running the existing suites should show they still pass unchanged.